Diagnostic tracing is switched on per link through its own debug flag, while progress notes go through a separate reporter that callers pass around by hand. Tracing and reporting should be one concern, owned by the reporter and reached through the link, so tests and the program turn tracing on in one place and every link reports the same way.

Today a Link is built from a port alone and carries a `debug` flag. Its trace output is gated on that flag, while burn code such as `burn_memory` takes a `Reporter&` as a separate argument next to the link. I want the link to hold a reference to a reporter given at construction, so `Link(port, reporter)` and `reporter.tracing` replace `link->debug`. Code that burns memory can then take `link.reporter` instead of an extra parameter. I am not keeping a copy of the flag on Link, because two switches would drift apart.

Every place that builds a Link needs a Reporter in scope, and that reporter has to outlive the link. In the cable fixture I declare `reporter` before the `link` member; in the find-cable fixture it sits before the `unique_ptr<Link>`. The other tests, the benchmarks and the static link in the exit-handler helper need the same treatment. The find-cable test should still check the exact stdout trace once `reporter.tracing` is set. That shows the trace moved unchanged to the new switch.